The pop-up fuzz harness reports false failures. After the fuzzer deletes the pop-up's menu directly, the last menu widget can still be alive. The per-step check then still expects the pop-up's menu to hold exactly one widget action wrapping that widget, and it fails. The check should apply only while the menu is still the one that setting the menu widget produced.

Right now the check after each step runs whenever popUp and the QPointer menuWidget are both non-null. It asserts that onlyWidgetAction(popUp->menu()) exists and that its defaultWidget() equals menuWidget. Action 3 gives the pop-up a fresh QMenu or nullptr, and it guards the check by nulling menuWidget. Action 2 deletes popUp->menu() and leaves menuWidget alone. If the widget survives that deletion, the pointer stays set. The pop-up then has no menu, or not the expected one, and the check fires on behaviour that is correct.

I want the fact "the menu was replaced from outside" kept apart from the pointer to the widget. So I track it with a separate boolean. Action 2 and action 3 both set it. Setting a non-null menu widget clears it, and the check skips while it is set. This also stops action 3 from wiping menuWidget. Nulling the pointer there would throw away what the harness knows about the last widget, and it would do nothing for the delete case anyway. A null widget passed to setMenuWidget still leaves both variables unchanged, as it does today. The invariant this pins down is simple: after a non-null setMenuWidget, and until the menu is deleted or replaced, the menu holds exactly that widget's action.